If the window hosting a date control is deleted while that control's dialog is still open over it, the result is not defined or tested. This can happen when a host timer closes the window or a session ends. It applies to the calendar picker of QxDate, QxDateAdv and QxTerm, to QxTerm's period dialog, and to the picker opened from inside the period dialog. In every case the open dialogs should end along with the window. No dialog should stay open or modal, and nothing should be freed twice. We need tests in both the application and library date suites that guarantee this.

The date controls open their pickers and the period dialog as modal dialogs over the host window. Nothing currently checks what happens when that window disappears mid-dialog. The dialogs are probably parented to the control, so deleting the window deletes the dialog while its own modal loop is still running. When that loop unwinds, code after it may touch the dead dialog or control, or a stack-held dialog may be destroyed a second time. Any fix to the dialog ownership belongs in the control code and still needs a look there. My job here is to pin down the behaviour from the outside.

I want one data-driven test, windowDeletedUnderItsDialog, that mirrors the test of the same name in the library's date tests. Its columns are the control type, which button to press ("calendar" or "period"), and the ordered list of dialog object names expected to open. This suite's picker is named FrmCalendar; the library's is FrmCaln. The rows are the picker of QxDate, QxDateAdv and QxTerm, QxTerm's period dialog alone, and the picker stacked over the period dialog. That last row matters most, because two nested modal loops have to unwind through a deleted parent.

Several approaches were possible. Deleting the window from a single-shot timer would race with the dialog opening. Closing the dialog first would miss the case entirely. Instead I use the existing onNextModal hook. Each time a modal appears, it records the object name. If more dialogs are expected, it re-arms itself and clicks the period dialog's first date picker button, reached through meDate(0)->rules()->parts().button. Otherwise it deletes the window from inside the innermost modal. A recursive std::function is needed so the hook can re-register itself. For QxTerm's calendar row the pressed button is parts(0).button; for the period row it is cmdAdvn(). TestEnv and a pinned today of 2024-06-15 keep the environment and dates deterministic. The window is shown and must become active before the click, so the modal really sits over a live window.

The window is held in a QPointer. That lets QTRY_VERIFY wait for it to become null, which avoids treating a dangling pointer as alive. Because the delete runs through the QPointer's data, the test itself never frees twice.

After the window is gone, the test checks four things. The window pointer is null. The recorded names equal the expected list in order, which proves the nested case actually opened both dialogs. QApplication::activeModalWidget() is null. Finally, no top-level widget is still a QDialog, and the failure message names any leftover dialog so a stuck one is easy to identify. A crash in the unwinding loops would also fail the run, which covers the double free.